The command-line reading tool can only cast and print a reading. There is no way to ask it, without a window, whether the geomancy rules all hold. There is also no way to check a file of previously written readings for entries that were altered. It also ignores the choice of methods that the options now carry, so the output cannot follow them. It should offer a self-check that lists each rule with its count and fails when one is broken. It should also check a saved readings file and report what changed. Every output path should pass the chosen methods through, with honest exit codes.

Today main parses the options and then does one of two things. With a count, it builds a ClockSeededRandom, seeded when a seed is given, and streams that many readings through writeReadings. Otherwise it casts one reading from the hand-given lines or from the random source, formats it as JSON or text, and writes the bytes with its own fwrite and fflush. The seeded-or-unseeded construction is written out twice, and the write-and-flush logic sits inline beside a print helper that does the same thing for QString. None of these paths passes options.methods. Nothing reaches the rule tally in the library or the check of a readings file.

To start, I am splitting print into a QByteArray overload that does the write and reports 0 or 1 from fflush, plus a QString overload that converts and delegates. That lets the final JSON-or-text choice go through print directly instead of repeating the write. I am also pulling the random construction into randomFor(options), so the count path and the single-reading path share it. Both castReading overloads and writeReadings now take options.methods. I still need to confirm their signatures in the CastReading and ReadingStream headers agree.

Verify iterates geomancy::tallyRules(). For each RuleTally it emits "holds" or "BROKEN", the count right-justified to six places, and the rule name. It collects a separate "broken: name" line for each failing rule and appends either those lines or "every rule holds" after the table. It builds the whole report first and prints it once. The exit code is 0 only when the print succeeded and nothing was broken, so a failed write also yields 1. I prefer one buffer to line-by-line writes so the flush result covers everything.

For the readings-file check, checkReadingsFile returns a CheckResult with a status, an error and a report. When the status is BadInput, an unreadable or malformed file, I route it through refuse so it behaves like any other bad input. Otherwise I print the report and return the check's own status, falling back to 1 only if printing fails. Verify and check are handled before count and lines, so they take precedence when several options are given. Whether the option parser should reject such combinations is worth a look in Options.

Tests should pin down several things. Verify should list every rule, and on a healthy library it should end with "every rule holds" and exit 0. Check should find a deliberately altered reading in a temporary file and report it with a nonzero status, and an unreadable file should be refused with the bad-input code. The judgement shown in the text output should also match the one in JSON for the same seed, which confirms the methods reach both formatters.